The viewer can show only one flow field at a time. Today, passing more than one file on the command line stops with "Es kann nur eine Datei geöffnet werden.", and File > Open accepts a single file only. Simulations usually write a time series: several files, or a geometry file with numbered solution files beside it. Users want to open such a series, from the command line or from the dialog, and step or play through its frames. A single field should look and behave as it does now.

Right now InitInstance rejects more than one positional argument with kOnlyOneFile and then opens only files.front(). OnFileOpen puts the dialog in ExistingFile mode and opens selectedUrls().front(). Nothing holds more than one field. This string file has the German texts for the help, the error and the menus, so it has to change along with that behaviour. The usage line becomes "[Datei...]". The Datei entry gets a few lines explaining that several files form the frames of a series, ordered by the numbers in their paths, and that a geometry file's numbered solution files NAME.00000.dat, NAME.00001.dat, ... count the same way. kOnlyOneFile goes, because more than one file is no longer an error.

The series needs a control: a toolbar with a slider, a step back and a step forward on Bild auf and Bild ab, playback on the space bar at a chosen rate, and a label reading "Bild %1 von %2". Those captions and the bar's title "Bildfolge" belong here with the other German texts, not inline in the widget code. I keep the key hints in the tooltip strings so users can find them. The bar hides while there is only one frame, so a single field looks as it did before.

A test should open a .gri file that has numbered solution files beside it. It should check that the frame count is 3 and the bar is visible, and that each Next shows that frame's own values, wrapping from the last frame back to the first. Previous from the first frame should show the last one. The label should read "Bild 3 von 3" on the last frame. Opening a single file afterwards should stop playback and hide the bar.